The VST3 controller knows only one parameter of its own beyond the effect's six, the bypass, and keeps it as a single flag. The plug-in now needs to deliver a finished master. That means two more host-visible parameters: a Ceiling in dB that no output sample exceeds, and a True Peak switch that holds inter-sample peaks to that ceiling as well. The controller has to report and accept these values and restore them from a saved state. When True Peak is turned on or off it must tell the host, because the stage's look-ahead changes the plug-in's latency.

Today the controller handles format-owned parameters with a special case. getParamNormalized answers kBypassId from a bool `bypassed`, and setParamNormalized sets that bool from a discrete step of the bypass descriptor. setComponentState copies the restored bypass into it. Any other ID that is neither an effect parameter, the program nor a meter falls through to the meter lookup or is rejected. The new Ceiling and True Peak descriptors would therefore read as 0 and be refused on set.

Adding two more bools and branches would not scale, so I want one store for every described parameter past kParameterCount. That means an array sized kDescribedParameters - kParameterCount, filled at initialize from each descriptor's start value. A small ownValue(id) finds the slot by scanning parameterAt positions. Get and set then go through parameterOfId(id) being non-null, which only reaches these because effect IDs are caught first. On set I quantise stepped parameters to discreteStep(value, steps)/steps, and I pass through values for any parameter without steps. Ceiling has 200 steps, so it gets quantised to tenths of a dB, matching the normalised values the other side computes. ownValue needs a fallback for an unknown ID; returning own.back() keeps it total, and callers only pass described IDs anyway.

True Peak changes latency, so after setting it I compare with the previous value. Only on a real change, and only if a handler exists, do I call restartComponent(kLatencyChanged). That way a host re-sending the same value does not trigger restarts. In setComponentState the bypass moves into the store as 1.0/0.0. Ceiling and true-peak come from restored->state, but only when restored->delivery is present, so older states leave the start values alone. Whether the reader sets delivery correctly for older state versions still needs a check.

Tests should pin down a few things. Fresh values should equal the descriptor starts: Ceiling at kOn, True Peak off. A set Ceiling should read back quantised. Toggling True Peak should restart for latency exactly once, and setting the same value again should not. A restored state with delivery should show its ceiling and true-peak in getParamNormalized. The audio side's own test already covers the output ceiling and latency.